kav_render has rough edges in reading MIDI files and writing output. Some valid files (a sysex whose data does not end in F7) lose the rest of their track, while broken ones (a delta time over four bytes, data with no status byte) quietly render silence instead of being refused. A file of dense events takes many times its size in memory. Renders killed outright leave hidden temporary files beside the destination forever. Write failures give vague or guessed reasons. Files should be read by the format's rules, memory should stay near the file's size, leftovers should be cleaned, and errors should carry the system's reason.

Today the timeline loads the whole file through the framework's MidiFile, checks data bytes afterwards in checkDataBytes, converts ticks to seconds with a TempoMap and keeps every event in a vector. That reader has its own ideas. It reads a sysex up to the next byte with its top bit set rather than by its declared length, so an F0 without F7 swallows the next delta time and ruins the track. A delta time longer than four bytes, or data bytes with no running status, leave the rest of the track unread, and the render comes out silent with no complaint. A truncated file only gets "not a Standard MIDI File". Storing every event costs some fifty to a hundred bytes each, so a file of dense short events needs about thirty times its size in memory.

I want the timeline to read the tracks itself, merged by tick, and ask a TempoClock for each event's time as it goes, so nothing is held per event. The tempo clock test moves to merged tick order and stays bit-for-bit against convertTimestampTicksToSeconds, including the SMPTE case where tempo events must be ignored. Errors take the shape "malformed event at tick N (reason, in track T)", and a short track says it is cut short and what it declares. Unknown chunk kinds such as XFIH and XFKM are passed over, and a header counting up to 65535 tracks has to work; I will test 40000 tracks, one holding the note.

On the writing side, WavOutputFile currently relies on juce::TemporaryFile with a hidden name and guesses at reasons: a folder that exists but will not take the file always gets "no permission to create files in its folder", and a short write reports whatever the stream status says. I would rather write through a file descriptor and pass the system's own reason along, so a 300-byte name says "File name too long" and a write past RLIMIT_FSIZE says "could not be written completely (File too large)". Temporary names look like ".bounce_temp1a2b.wav": hidden, stem, "_temp", a hex number, the same extension. For a 255-byte name the stem must be shortened to fit, so anything that merely begins like the name but is too short to be a shortened form is not ours.

A render ended by SIGKILL, or by a signal the tool leaves at its default action such as SIGUSR1, cannot clean up, so the next render to the same destination should remove such leftovers. It must not touch files that only look similar: another destination's, a non-hex number, another extension, a non-hidden name. Above all it must not remove the file of a render still running, so it needs some way to tell a live file from a dead one, probably a lock the writer holds. SIGTERM is handled and removes the file itself.

Tests should pin this down. Each MIDI case either renders an A4 starting at sample 22050 or 22051 and measuring 440 Hz, or is refused with the exact one-line message and no output or hidden file. The leftover test kills two renders, starts a third that stays running, plants the look-alikes, then runs a short render and checks which files are gone and which stay untouched. The existing bad-input table gains the long name and the new truncation wording, and the size-limit test checks the exact message.

For memory I cannot use the child's rusage, since a spawned process's figure starts from the parent's, so I poll VmHWM in /proc while the render runs with a two-second tail and keep the highest reading. An 8 MB file of five-byte text events after one note must peak below a tiny file's peak plus four times its size in kilobytes.